The Osmalith and Wendrick window tests each define their own knob-case record, and the two copies have already drifted apart. Only Osmalith's has a dial offset. Each test also unpacks the record field by field to call the shared knob-dot check. I want one shared description of a knob case that both window tests use, so they stay consistent.

Right now the Osmalith test declares a KnobCase with tag, box, colour and dialOffsetY. The Wendrick test declares one without the offset. The shared ExpectKnobDot helper takes those four values as separate parameters, with the offset defaulting to zero. Each loop spreads the struct back into arguments, so any new field means editing every test and the helper signature together. I'll move a single KnobCase, with dialOffsetY defaulting to 0, next to ExpectKnobDot in the shared test header. The helper will take the struct itself. Wendrick's three-element initialisers still compile because the trailing member has a default. Osmalith keeps its fourth value.

Both local struct definitions have to go, or they would clash with the shared one. The dot arithmetic stays exactly as it is: half the box width across, and the caption band plus half the width plus the offset down. No test expectations change, so the existing ControlsSitWhereTheLayoutPutsThem tests should pass unchanged and confirm the refactor.